The window test pauses, single-steps and restarts the body, but nothing checks what is actually drawn: the box, lights, material or depth could break and the test would still pass. After the first step it should compare the picture against a stored reference, which can be remade on purpose after a deliberate change to the drawing.

The PanelPauseSingleStepAndRestart test hides the panel with "key h" and restarts with "key r". It then keeps the window contents in `first` and only checks that they change after resume. A wrong colour, a missing light or broken depth would go unnoticed. I'll add a "key n" step, wait for its " checksum " reply, and compare the window against a golden picture named first-step. I compare after that step and not right after the restart, because the first step is what gives the faces their normals. The comparison is `pixelsUnlikeGolden` in the helper file. It counts pixels that differ by more than 2 in some channel and returns every pixel when the PNG is missing or malformed.

I allow up to 50 differing pixels rather than requiring exact equality, so small rasterisation noise does not fail the test. The failure message names PLUMFOLD_UPDATE_PICTURES=1 and tests/data/golden/first-step.png, so whoever changes the drawing knows how to remake the picture. The reference PNG has to be created once that way. Stepping with "key n" before resuming probably leaves `first` stale, but the later check is only that the window changes from it, so that still holds.